The test helpers that build sample records and expected time strings turn QDateTime values into text by the process locale. When the tests run under a locale with non-ASCII digits, such as Arabic, the record times and expected strings are no longer plain "yyyy/MM/dd hh:mm:ss". Parsing and comparisons then break. The helpers should always produce ASCII-digit timestamps, whatever locale the tests run under.

Right now `timeText` and `samples` both parse a start time with the "yyyy/MM/dd hh:mm:ss" format, set the spec to UTC, add seconds, and format with `QDateTime::toString`. The tests now include locale-sensitive cases, and some test probably changes the default locale. Under such a locale that formatting can emit the locale's own digits. The record times put into `CTempData`, and the strings tests compare against, would then differ from what the export writes and from what `CRecordTime::fromText` can read back.

I'll format through `QLocale::c().toString(dateTime, format)` in both places. That fixes the digits no matter what the default locale is. Setting the default locale back in each test would be more fragile, because any test that forgets to do so would corrupt the fixtures. I leave the parsing side alone; probably it is worth a look too, but the problem I'm sure of is the formatting. The timestamp stamp elsewhere in the app gets the same treatment for the same reason. A test should set an Arabic or comma locale as the default, build samples, and check that every `recordTime` matches the plain ASCII pattern and round-trips.